Saving a measurement record currently happens inline, so a slow or locked store (a busy database server, another program holding a write) can stall the console. A record that fails to save is simply lost, with nothing to say whether it might still be kept. Every port close is recorded as a lost line, even when the operator closed it on purpose. Records also cannot tell a real serial device from a pseudo-terminal made with socat. Saving should not hold up the console, should retry and report when it succeeds, and records should end with the right reason and note pseudo-terminals.

Right now `RecordKeeper` owns a `RecordStore` and calls `insert` directly from `keep()`, on the same thread that reads the port and draws the window. If the store is closed it tries to reopen it from the configured location for each record. On any failure it shows "测量记录未保存：%1" once, guarded by `failureShown`, and drops the record. So a store that blocks on a lock or a slow connection blocks the whole console. A record that hits a passing failure is gone for good, and the operator is never told when saving works again.

The close handling has its own flaw. The keeper hangs `measurements.lineLost` on `QIODevice::aboutToClose`, and that signal fires for every close. A close the operator asked for, one after a serial error, and one from the port being destroyed with the window all end a running measurement the same way, as a lost line. The port cannot tell the keeper why it is closing, so whoever closes it has to say so first. `MainWindow` will call `portClosed(CloseReason::LineLost)` in `handleError` and `portClosed(CloseReason::Operator)` in `on_openCom_clicked`, in both cases before `serialPort->close()`. The `aboutToClose` hook stays for the unannounced close and reports it as the operator's doing, since it is the program's own action and not a fault. That means `aboutToClose` still fires after an announced close. I expect `measurements.portClosed` to return nothing when no measurement is running, but I need to check that, because otherwise one close could produce two records.

For storage I considered keeping the synchronous store and only shortening its timeouts, but that still freezes the console on every slow write. I also considered queueing records in memory on the GUI thread, but the write itself would still block there. Instead the keeper hands records to a `RecordWriter` child object, which takes ownership of opening, retrying and writing off the GUI thread. Its signals map to what the operator sees. `openFailed` and `notKept` say the record was not saved. `deferred` says "测量记录暂未保存，稍后重试". `stored` reloads the records window and, if a failure was on screen, says "测量记录已保存". `storeFailed` now takes the full text instead of a reason, so that each signal can word its own message. `notKept` clears `failureShown` first, because a final loss has to be shown even when a deferral message already used up the guard. `openStore` just resets the guard and passes the location on, so it no longer returns a bool. Its callers need checking. The destructor calls `finish(quitWaitMs)` so that queued records get a bounded chance to be written at exit without holding up the quit forever.

In the store itself, opening currently runs migration under a write lock. A store that is already on the current schema should open without waiting on another program's write, so `migrate` should read the version first and return early when it matches.

For the pseudo-terminal flag, the port name is not enough, because socat gives out symbolic links with any name. So I ask the open descriptor, and only when `port->isOpen()`. `notePort()` will take the place of both current `setPort(portLocation())` calls. It stays off the per-sample path, since only a curve restart and a sent command name the port.

Tests should cover three things. First, an operator close, a line-lost close and an unannounced close each end a running measurement with the matching reason and write exactly one record. Second, a deferral followed by a successful write shows the retry message and then the saved message, and a record that is finally not kept is always announced. Third, a port reached through a link to a pseudo-terminal is flagged as one, while a closed port is not.